Appending bytes to a ring buffer goes wrong when those bytes already live inside the ring's own storage and the append makes the ring grow. The growth copies the stored data into a new block and frees the old one before the new bytes are copied in. The copy then reads from memory that has already been released. Callers should be able to pass a pointer into the ring's current buffer to `AppendRingBytes` and get the right bytes, whether or not the append forces a reallocation. `ReserveRingBuffer` should behave exactly as it does now.

Right now `AppendRingBytes` wraps the positions, calls `ReserveRingBuffer`, and then memcpys from `source` into `ring->buffer` in up to two pieces. When more capacity is needed, `ReserveRingBuffer` allocates the grown block and copies the stored data out with `CopyOut`. It then calls `TrackedFree` on the old buffer before returning. If `source` points into that old buffer, as happens when a caller re-appends something it just read from `ring.buffer`, the memcpy reads freed memory. The result is garbage or worse.

I don't want to copy `source` into a temporary block first, because that adds an allocation to every append. I also don't want to test whether `source` falls inside `ring->buffer` and rebase the pointer, because comparing pointers into unrelated objects is shaky. The simpler fix is to keep the old block alive until the append has finished reading from it. I'll move the body into an internal `GrowRing` that does all the same work but hands the replaced block back through an out parameter instead of freeing it. `ReserveRingBuffer` becomes a thin wrapper that frees it at once, so its behaviour does not change. `AppendRingBytes` frees it only after both memcpys and the position and length updates.

`GrowRing` nulls the out parameter first. On an early failure or when no growth is needed, nothing is handed back, so the error return in `AppendRingBytes` leaks nothing. The `length == 0` early return must also free the replaced block. I'm relying on `TrackedFree` accepting null, and I should confirm that.

The test fills the ring exactly to capacity, starting with "abc". It then appends three bytes taken from `ring.buffer` itself, which forces a growth. It should check that capacity increased, that the head still reads "abc", and that after skipping the filler the appended copy also reads "abc".